Every hot update that compiles currently makes the window reload, even when it replaces a module the running bundle has already loaded. A reload throws away page state and is slow, so editing the bundle's own code feels like a restart. A hot update for a module the bundle has loaded should run the new code in place: no reload and no error. Each such update should log how long it took. An update for a module the bundle never loaded should still fall back to a reload, as it does today.

Today the script layer handles a queued hot update by compiling it and reporting any failure as an error with its location, such as page.ts:7. If it compiles, the window always reloads. The ScriptLayer test asserting this even says the compiled update "cannot be swapped in place". That reload is only needed when the update targets a module the bundle never loaded. For a module that is already live, the layer could evaluate the new code directly, but evaluate_module is private to ScriptHost, so the layer has no way to do that.

I will move evaluate_module into ScriptHost's public section and document it. It evaluates a compiled module inside an entry and returns its failure, or keeps a pending evaluation until it settles. This reuses the path the initial bundle already takes, so top-level await and error reporting behave the same. Running the source through a global eval would skip module semantics, so I am not doing that. The hot-update handler then probably checks whether the module name matches a loaded one. If it does, the handler compiles and evaluates the module and logs "hot update applied in …µs" under the qev_engine::script::imp target. If not, it reloads as before. A failing update still goes to the UI as an error, and the rest of the queue keeps draining.

The old test keeps its behaviour but its message needs updating: the reload happens because the bundle never loaded that module. A new test should start with `globalThis.x = 1;` and send an update for bundle.js that sets x to 2. After one engine turn it should assert zero reloads and no errors. It should also check for exactly one log line with that prefix and the µs suffix, and confirm that evaluating `x` inside a host entry yields 2.